When a count runs with --parts, the per-part figures (body, footnotes, headers and so on) are computed for each file but never reach the output. The table, CSV and JSON show only the whole-file row. I want each format to show the parts. The table should have a line per part under its file. JSON should have a "parts" object per file. CSV should have two columns per part. In every format the parts should add up to the file's row, and the output should be the same whether one job or several run the count. Without this, a user cannot see how much of a document's count comes from its footnotes or headers.

Today WriteTable, WriteCsv and WriteJson each walk o.rows, or o.run.files for JSON, and print only the TListRecord values plus the money columns. Each FileResult probably already carries a parts pointer when the run counted part by part. None of the writers read it. The output code has to join each row to its file's part counts. The join key is FileResult::row, so I will build a vector indexed by row holding a const TextPartCounts pointer. The vector stays all null unless o.parts is set, and I bound-check f.row before writing into it. Failed files have a negative row and get no parts. I use this one lookup for the table and CSV. JSON already iterates files, so there I pass f.parts.get(), or nullptr when o.parts is off, straight into fileJson.

Printing every part for every file would bury small documents under empty lines for headers or footnotes they don't have. For the table and JSON I will show the body always and other parts only when at least one of Words, Numbers, Characters or Spaces is non-zero, in part order. CSV is different: a CSV needs the same header for every row. So when o.parts is on, the header gets two columns for every one of kTextPartCount parts, words-with-numbers and characters-with-spaces. They are named by caption, such as "<part caption>: <words+numbers caption>". A row whose file has no parts still fills those columns, with zeros from a default-constructed TextPartCounts. The sums use qint64 so adding two qint32 tallies can't overflow.

In JSON, each file object gains a "parts" object keyed by TextPartKey. Each entry holds the same four figures, labelled with the existing list-column captions for words, words with numbers, characters and characters with spaces, so the keys match the file-level ones. The entries are indented two levels deeper than the file object. fileJson comes before the new helper in the file, so it needs a forward declaration.

In the table, each shown part becomes a row beneath its file. The first cell holds two spaces and the part's caption, cells 1 to 4 hold the four figures, and the rest stay empty. I still need to confirm that kTableColumns puts words, words+numbers, chars and chars+spaces right after the name, as those indices assume. One subtle break: each line is currently joined and passed through trimmed(), which would strip the two-space indent from every part line and lose the visual nesting. Trimming only trailing spaces keeps what trimmed() is really there for, dropping the padding after the last non-empty cell. It changes nothing for ordinary rows, because their first cell never starts with a space.

I considered putting the part lines into the totals section or printing a separate per-part table. But a line directly under the file reads best, and the width computation already covers every grid line, so the columns stay aligned with no extra work.

The test should count an ODT with body text, a footnote and a header, next to a plain file. It should cover all three formats. It should check that the table has indented part lines, that the JSON carries "parts" only where counted, and that the CSV has the per-part columns with zeros for the plain file. It should also check that the part figures sum to the file's row, and that -j 1 and -j 2 give the same result, since the row-to-file join must not depend on the order in which jobs finish.